In a Japanese Windows dialog with the input method on, typing digits in a number box gives full-width ０-９, ．, － or −. Today those characters are not taken as numbers: digits-only boxes refuse them, and amounts don't compute. Number boxes should accept them and hold the half-width form, so that values and rows come out the same as half-width input. Text boxes must keep full-width characters exactly as typed.

With the IME on, the dialog edits get full-width characters. A box that is exchanged as a number, like m_Count or m_Rate, then either rejects them under its digits-only filter or stores bytes that don't parse. The conversion belongs at the point where the dialog layer treats a box as numeric, not at each caller. That one place covers the generic dialogs, the layout forms' X/Y/size boxes and the estimate row's quantity, price, rate and 歩掛 boxes. Text boxes such as m_Name have to be left alone, so "Ｆ２．０" stays as it was typed.

Edge cases: both － and − become '-', and ． becomes '.'. A full-width string is longer in bytes than its half-width form, so the byte limit has to apply to the converted text. Otherwise "１２３" would not fit a three-column size box. The test types into kName, kCount and kRate, reads back "12" and "2.5", and checks that the name is unchanged.